A platform that jumps straight to a frame of the show, instead of drawing every frame up to it, renders the trails scene wrong: the trail ring stays where it was left and does not hold the earlier balls the show would have laid down. I want such a jump to rebuild that state exactly, so a frame reached by seeking looks the same as one reached by playing through.

Today trails_draw is the only draw step that keeps state between calls. It advances trail_slot, stamps the ball into the ring frame, and copies that frame to the output. Every other row draws from its local time alone. Seeking therefore leaves the ring empty or stale. The fix is to split the ring update out of trails_draw as trails_step, which touches no output, and to add timeline_replay(frames, fps). It resets the ring, walks the Timeline rows whose draw is trails_draw, and steps every frame n, starting from frames_before(start_ms) and stopping at n < frames, that falls within the row (ms <= last_ms). Each step is passed local time ms - start_ms.

The frame-to-time rule floor(n*1000/fps) and its inverse, the ceiling (ms*fps+999)/1000, are currently inline in the capture tool's frame_time and frame_count. I'm moving them into frame_time_ms and frames_before so the capture tool and replay share one definition and cannot drift apart. The edge cases are a row starting exactly on a frame boundary, where that frame has to be included, and the frame at last_ms, which is inclusive. A test should check that replaying N frames leaves the ring and trail_slot byte-identical to calling timeline_draw for frames 0..N-1. Whoever calls replay still needs checking, and trails_reset_ring has to exist.